Syncing a course's deck replaces the whole cached deck with the service's copy. Any article fetched earlier for a card that the service sends without one is lost, so that card no longer opens offline. When a deck syncs, cards that arrive bare should keep their stored article. Cards that bring their own article should keep the service's version.

Right now syncDecks fetches each course with m_api.fetchDeck. If the reply is non-empty, it calls saveDeck(course, cards) directly, and that writes the JSON array over the cached file. Articles are attached to cards locally, probably through attachEntry, and the service doesn't know about them. So every sync erases them. The clean fix is to merge before saving. I'll load the cached deck, index stored cards that have an entry by card id, and give that entry to any incoming card that has none, using withEntry. I'm doing this in syncDecks and not inside saveDeck, because saveDeck is also the plain "write exactly this" path, and callers like the attach flow shouldn't get merged results.

Edge cases: if the stored deck has no articles, the incoming list passes through unchanged. If a card brings its own article, that article wins. New cards stay bare. Cards that drop out of the reply lose their article along with the card. The empty-reply guard stays as it is. A test should seed two cards with fetched articles, then sync a reply with "a" bare, "b" carrying an authored article, and a new "c". It should check order and each entry, and also check that a reopened DeckStore still sees the article on "a".